The cues of a single game step (where the apple is, any danger ahead, and any event such as eating) are each sent to the sound output one by one, as they are worked out. They should reach the output together, as one moment's sound, once the step is over. Then a player hears them as one moment, and the sound side gets them all at once to mix.

Today, CueEvent, and CueStep for both the apple cue and a danger cue, each call platform_.sound.PlayCue straight away. The interface describes each such call as sounding "at once, over any that still sounds". So one step can reach the sound side as two or three separate plays. The sound side is moving toward pushing cues to the sound server at the moment of their step, so it needs the whole step's set in one call to mix it together. I am replacing PlayCue with PlayCues, which takes a vector. I won't make the sound side guess which single calls belong together.

In Sn I keep a cues_ vector of this step's cues. CueEvent (still only while CuesOn) and CueStep append to it. A new SoundCues hands the vector to PlayCues when it is not empty, then clears it. The places where a step finishes still need a look, so that SoundCues is called there after both CueStep and any CueEvent. If it is not, cues would pile up into the next step. The test fakes and the SdlSound test move to PlayCues. A test should pin down that a step's apple, danger and event cues arrive in one PlayCues call, and that nothing is sent when the step has no cues.